Rebuilding the Passports tab writes the entire base, every row, to a scratch file in the shared temporary folder. It does this only so the photo revision (N42) can read that file back. For a moment a full copy of the base sits on disk where others can read it. The rebuild and the photo revision should leave no file anywhere.

Today rebuildWholeBase builds the sectioned text for the Passports view. When the base was read whole and the session is not read-only, it removes any old WholeBaseFile::fileName(), writes the text there with SaveFile::writeUnsynced, triggers N42 and removes the file again. N42Click calls store().revise(WholeBaseFile::fileName()). PhotoStore::revise then opens and reads that file, and deletes nothing if the file is missing. So the file exists only to carry bytes the controller already holds in memory. I'll make revise take the text as a QByteArray. The controller keeps a pointer to the text it just built, exposes it through revisionText() while N42 is being triggered, and resets it to null afterwards. N42Click returns early when revisionText() is null.

That early return keeps the rule that a missing whole-base text deletes nothing. Without it, every photo would count as unused. The failure branch (content.failures not empty) still shows the reason and never triggers the revision. The file-read error path in revise goes away, along with the QFileInfo and limits includes. The controller no longer needs SaveFile.h, and PhotoController includes WholeBaseController.h in place of WholeBaseFile.h.

Tests should check three things. Inside the trigger, revisionText() equals WholeBaseFile::build(..., Sectioned).bytes. After the rebuild it is null again. And, using a counting SaveFile::FileLayer, building the Passports tab and running the revision makes no write, folder, rename or link call anywhere.